The project's helper API for forms and the window system mixes naming styles. Calls such as Forms<T>::Get, UnloadNow, WindowSystem::SetHooks and StatusBar1->SimpleText are capitalised, while the rest of the Qt-based code uses lowerCamelCase. Callers should use one consistent lowerCamelCase spelling, so the helpers read like ordinary Qt calls and names are easier to guess.

In this stress or benchmark runner, RunFull gets the main window through Forms<frmMain>::Get, reads the status line with SimpleText, and tears down with UnloadNow. These helpers, together with SetHooks, LogText, Reset, NameApplication, RunProgram and similar ones, are being moved to lowerCamelCase, so every call site has to follow. Renaming the definitions alone would break every caller at build time. A thin set of old-name forwarding aliases could avoid that, but it would keep both spellings around indefinitely. A clean rename is simpler, and the compiler finds every missed caller.

Here that means the three calls in RunFull. Its logic stays the same: it checks both logs, the user count, and the "With %1 users" suffix on the status text. The UI-designer member names, such as TxtGet, StatusBar1 and RoomList, keep their capitals because they are widget fields, not part of the helper API. Other local test helpers, like LogShows and WaitUntilExposed, probably should be looked at for consistency. The existing tests and the fuzzer simply need to build and pass with only their calls renamed, since behaviour must not move.